Growing a heap-backed time order to exactly fit its new blocks copies the whole order every time blocks are spliced in. Runs with hundreds of testers feel that cost on every report. Growth should be amortized, without going back to the room that doubling used to waste.

Right now grow_nodes reserves exactly `grown` in nodes_ and running_max_ whenever the new size passes capacity and the array is still below LARGE_BLOCKS_MAPPED_FROM. That exact fit was chosen because doubling left about a third of the room unused. The catch is that each report that inserts blocks pushes size past capacity again, so both vectors are reallocated and copied every time. Over many reports with many testers that copying turns quadratic.

I'll grow by a quarter: reserve the larger of `grown` and capacity plus capacity/4. That keeps growth geometric, so copies amortize, while the slack stays far below what doubling left. Taking the max with `grown` matters for big single inserts and for a capacity of zero, where a quarter of it adds nothing. The mapped path stays untouched, and so does the condition using `grown`. A test should check that a sequence of small inserts reallocates only a logarithmic number of times and that capacity never falls below size.